Short guard clauses and tiny functions in the simulator's command handlers are squeezed onto one line, for example `if (ch < 0) return std::nullopt;`, `int side(char s) { ... }` and the loop in `scan`. Other parts of the tree are laid out differently. This makes the early exits hard to spot and hard to breakpoint, and line-based coverage cannot tell a taken guard from an untaken one. Every conditional body, loop body, `case` body and function body should sit on its own line, consistently across the project, with no change in behaviour.

Most of the card command handlers in this file follow one shape. Each such one resolves a channel or an alarm, bails out with `std::nullopt` when the lookup fails, and otherwise does its work and returns a reply, often through `c.ack(...)`. Right now that bail-out sits on the same line as its `if`. The same goes for the `continue` in `toCard`, the accumulation loop in `scan`, and the bodies of `side` and `cardRoutes`. The layout is compact, but the reject path does not stand out, and a debugger or line-coverage report cannot separate "condition evaluated" from "early return taken".

The cause is the formatting rules the tree is held to. They probably allow short if statements, short loops, short functions and short case labels to collapse onto one line. I want all of those forbidden, so each body starts on a new line under its header. I am not going to fix this file by hand and leave the rule alone, because the next reformat would just collapse everything again. The sibling port-handling code has the same pattern: a `switch` in `portField` with `case ...: return ...;` on single lines, and guards in `setPort`, `setBit` and `writePort`. So whatever drives the layout probably needs adjusting, and then the whole tree gets reformatted in one pass.

One option the code itself suggests is adding braces around every single-statement body. I am not doing that. The existing style here never braces a lone `return` or `continue`, and adding braces would turn a whitespace-only change into one that touches tokens. Keeping it whitespace-only means reviewers can confirm nothing but layout moved. Long conditions such as the `valid` expression in `connectAlarm` are already wrapped, so the line length limit stays as it is.

There are a few spots to check after reformatting. In `setPort`, the trailing comment on `return "!";` has to stay attached to the return and not drift onto the `if` line. In `side`, the nested ternary must stay a single expression inside the function body. In `portField`, the `case PortLayout::None: break;` has to move its `break` onto its own line while the fall-out to the default `"000000"` return is left alone. Function signatures that take an unnamed `std::string_view`, such as `scan` and `readPort`, get split the same way as any other short function.

Other files probably need the same treatment, and I still need to look at them. Anything with one-line guards or one-line accessors will change once the rule is in place. If a format check runs in CI, it should fail on any file left unreformatted, and that is the signal the sweep is complete. Headers with one-line inline getters deserve a look too, since they may be affected in the same way.

Since no behaviour changes, the existing command tests should pass unchanged. These include malformed selectors returning no reply, out-of-range channels being rejected, and a watchdog timeout answering `"!"`. What I want pinned down is the layout itself: a formatting check over the tree that passes after the reformat and would fail if a one-line guard came back. Comparing the token stream of each touched file before and after is a cheap extra check that only whitespace moved.